The theme widgets each build their own rounded-rectangle and capsule outlines, and the filter menu pill does it inline too. I want one shared definition of these shapes so every widget draws pills and rounded cards the same way and future tweaks happen in one place.

FilterMenu::paintEvent insets its rect by half a point so the 1-point outline isn't clipped. It then builds a QPainterPath named capsule with addRoundedRect, using pill.height() / 2 as both radii, and fills and strokes that path. Bar and SplitBar each keep a private capsule helper whose radius is half the smaller side. Card and the paintRounded helper also build rounded paths inline. SunButtonStyle carries yet another copy of capsule. I'll move these into a small shared shapes header, with a capsule function and a rounded-rect function, and have each widget call those.

For the filter menu, the pill is wider than it is tall, so half the smaller side equals half the height and the shape should probably look the same. The local variable can't keep the name capsule, because it would hide the shared function, so I'll rename it. The QPainterPath include can go here only if the new header brings it in, which it probably does. The other widgets need the same switch-over. A test or visual check should confirm that the pill fills with the selection colour when active and the card colour otherwise, and that its outline still sits fully inside the frame.